The file browser fills a recording's context menu at once and completes it later, when the background summary of the file arrives. If the user clears and refills that menu, or closes it, before the summary comes, the late completion must not touch the stale menu's deleted actions. The current menu should be completed exactly once. A test should pin this down so it does not regress.

FillMenu shows a menu immediately and, once the recording's summary has been read, adds or adjusts entries such as "Update File Version" and "Manage Properties". The completion is tied to the fill that asked for it. So when the menu is cleared and filled again, the first fill's completion still refers to actions that clear() has deleted. It would probably reach through dangling pointers or append a second set of entries. A menu destroyed before the summary arrives is the same problem in a sharper form. The completion has to check that its menu and actions still exist, and apply only to the menu's latest fill.

The test holds the fake's describe step. It fills a menu, clears it and fills it again, and fills a scoped menu that is destroyed. Then it releases the describe step and settles. It expects the surviving menu to read exactly once: Rename, Update File Version (the file version is not current), Delete, the separator, Show Properties, the full Manage Properties submenu, and then the levels. Duplicated entries or a crash on the gone menu would both fail it. The window test for pipe and link names also needs adjusting. It now keeps its menus alive in a map and waits until the summaries are no longer busy before looking at them, because completion is now asynchronous per menu.